A series monitor should count as showing the open study whenever it reads from the same folder, but today that check seems to depend on how the folder's path is written. The same folder reached with a doubled or trailing separator, with "." or "..", or through a link is treated as a different study, so the monitor stops following the open study. The same problem affects choosing the starting slice when the chosen file's path is spelled differently. Any spelling of one folder should count as that folder, while a different folder, a file inside it, or a path that names nothing should not.

The check behind the series monitor, monitor_of_open_study, is described as "the same files, read from the same folders". As far as I can tell, that means comparing path strings. In open_dicom_study the chosen slice is found by testing `file == chosen`, which is also plain text. So "a//IM1.dcm" does not match "a/IM1.dcm" from the scan, and a study opened through a link looks like a different study from one opened by its real path. The folder is the same and only the text differs, so what I need is a platform question: do these two paths name one folder?

Lexical normalisation is the obvious shortcut, but it gives wrong answers. After a link, ".." leaves the link's target, not the link itself, so "link/.." is the target's parent and not the folder that holds the link. Normalisation also cannot tell that a link and its target are one folder. So for paths that exist, I will add a same_folder that calls stat on both and compares st_dev and st_ino. That lets the system do the resolving, following links and handling "." and ".." correctly. It also means a file in the folder is not the folder, because its inode differs. I will declare it next to current_folder and set_current_folder.

std::filesystem::equivalent looks like a ready answer, but it reports an error when either path does not exist. A monitor can still hold paths into a folder that has since been removed, so I need a rule for that case. If neither path resolves, I compare weakly_canonical forms: each is resolved as far as it exists, and the rest is taken by its text. weakly_canonical keeps a trailing separator, which leaves an empty filename, so I strip that to make "removed/" equal "removed". If only one path resolves, the answer is no. That covers "parent/missing/../study" against the real study: the path through the missing folder does not resolve, while the study does. An empty string never matches a real path. Identical text short-circuits to true before any system call.

Outside the platform layer, monitor_of_open_study should use same_folder for the folder part and compare file names for the rest. open_dicom_study should find the chosen slice by name_in_folder on both paths instead of comparing full strings. The header comment for the monitor check needs rewording to say this. The implementation file needs `<filesystem>` for weakly_canonical.

The test should build a temporary tree containing:
- a target folder holding a file, a sibling, and a copy;
- an absolute link, a relative link, a link to a link, a link to the copy, and a dangling link.

It should run a table of cases in both argument orders, because the function must be symmetric. The true cases cover trailing and doubled separators, "." inside and at the end, ".." through a sibling, each kind of link, and ".." after a link landing in the target's parent. The false case "link/.." against the link's own folder pins the link semantics that lexical normalisation would get wrong. The other false cases are a sibling, the copy, a link to the copy, the parent, and a file in the folder.

For names that resolve to nothing, the table should check:
- a removed folder matched with and without a trailing separator, and through "..";
- two different removed folders not matching;
- a dangling link not matching its missing target;
- a path through a missing folder not matching the real study;
- a missing path not matching an empty one.

Wherever fs::equivalent does not report an error, its answer must agree with ours, which ties the table to the file system's own judgement. Finally, after moving the current folder with a guard that restores it afterwards, relative paths must be resolved from the current folder: "study", "./x/../study/" and "." must match their absolute spellings, and "x" must not match the study.